When Velora starts for the first time and proposes the default collection file, that file may already exist and be open in another program, such as another user, another home or another running instance. Today the user is still asked whether to replace it, and answering Yes could overwrite a collection that someone is working in. Instead, the replace question should never come up in that case. The user should get a warning that the database is open elsewhere, the file should stay exactly as it was, no connection should be made, and the dialog should stay open so another choice can be made.

On first start the select-database dialog offers to create the collection at VeloraDefaultDatabaseFile(). When that file already exists, the creation path asks for confirmation before replacing it. Nothing in that flow checks whether another process holds the file open. So if another program is using the collection, a Yes to the replace question would go ahead against a live database.

I put the refusal in the database creation code rather than in the dialog. CreateDatabase now checks DatabaseOpenElsewhere first and shows an mtWarning with TesResourceString::DatabaseOpenElsewhere(path) in place of the confirmation. Every caller gets the guard that way, and the dialog does not need its own copy of the check. The creation tests cover that layer, including that the usual confirmation comes back once the other holder lets go. Still, the dialog is where a user actually meets this, so I want a test there too.

The test puts a copy of the sample database at the default path. It asserts that this really is the default file, holds it open through a THeldDatabase, and records the bytes. It then clicks OK on the dialog with two answers queued: mrNo for the sample-records question and mrYes for the replace question, in case that question is wrongly asked. Exactly two messages must appear, and the last must be the warning with the open-elsewhere text. If the confirmation slipped through, the count or the type would differ. The queued Yes would also have been used, and the file would change.

The test then checks several outcomes. The dialog stays visible, FbOK stays false, and the file's content is byte-identical. The folder, listed with hidden files included, holds only "Velora.fdb", so no work or temporary file is left behind. The data module's connection is still not connected. The test includes HeldDatabase.h, TesResourceString.h and QFile for this. SetConnection with an empty string is asserted false at the start so that the test begins with no open database.